The GIF test helpers need to share a build with the platform test support, which already has its own ReadFile that returns a file's contents as text. The GIF suites' own ReadFile returns raw bytes, and having both names in scope causes a clash or ambiguous calls. The GIF tests should read files as bytes without colliding with the platform helper. They should also keep reporting GIFException messages the same way as before.

The GIF test support defines an inline ReadFile in the outside-files header that opens the file in binary mode and returns Bytes. The outside-files tests call it, and so do the stream test that checks a failed save leaves the old file untouched and the benchmark's main. I now want the GIF support header to include the platform base test support, so that GIFErrorOf can become a thin inline wrapper over its MessageOf<GIFException>. That drops the out-of-line try/catch version from the support source. Once that header is pulled in, the platform suites' ReadFile, which returns text, is in scope next to ours. Overloading on return type isn't possible, so one of them has to be renamed. I'll rename ours to ReadFileBytes and add a comment noting that the platform one gives text, because ours is the local one and the name makes the byte result explicit.

The change here is purely mechanical. Every call in this file (the giflib comparison, the write-back loop over gcLZW and gcRLE, the truncated-prefix check and the corruption rounds) switches to ReadFileBytes, and the stream test and benchmark get the same treatment. The behaviour should be identical, since the function body doesn't change. The existing tests already pin that down: a build that compiles with both headers included, with these suites passing as before, is the check. I should still confirm that MessageOf returns an empty string when nothing is thrown, which the old GIFErrorOf documented.